The Pro main window has three problems around sign-in and the balance. After the settings dialog closes, the window asks the service for the account's keys again, even when the dialog has just fetched them for that same account. A balance answer that carries an error text but code 0 is taken as a real balance. The title and the account panel show the balance in two different formats; the title reads "100 $". Keys should be fetched only when the account or service differs. An error answer should never count as a balance. The title and panel should show one format, as the Lite window does.

In `OpenSettings`, once the settings are accepted, `GetPublicPrivateKey` runs with the forcing argument set to true, so every Save costs another trip to the service. The settings dialog used to track `m_keysLogin` and `m_keysMoved` and re-fetch in `done()` to stop keys for another login serving the stored account. The key cache now knows whose keys it holds and on which service, so that work moves out of the dialog. The window can pass false. Another account or address still reaches the service, and keys the dialog just fetched are reused. If the call fails, the existing path stays as it is: `ClearAccountData`, `restoreDraft`, then `ShowError(status)`.

In `respBalance`, the error branch only checks `answer.code != 0 || answer.text.isEmpty()`. A reply like an "Account locked" error with code 0 slips past that check and is treated as a balance. I'll test `!answer.ok` first, so any error answer goes down the no-balance branch whatever its code.

The display needs more than a format tweak. The panel gets `FormatMoney(amount + sign)`. The title gets `QString::number(s.fBallance, 'g', 15)` with the separator copied from the raw text, which is how "100 $" appears. The low-balance notice then parses the first word of that title string back into a number. I'll build the string once with a shared `FormatBalance(s.fBallance, currency)` and use it for both the panel and the title. The notice will take `s.fBallance` directly, kept in an optional `left` that is set only when `ReadAmount` succeeds. That way formatting can never affect the threshold. If the amount can't be read, `left` stays empty and no notice is shown, the same outcome as when the old parse failed. The `separator` local is no longer needed.

Tests should pin down four things. With a balance of 100, the title becomes "Velura SMS [100.00 $]", and the panel shows the same text. An error answer with code 0 shows no balance and leaves the plain window title. The low-balance notice still follows `iNotificationBalance` against the rounded balance. Saving settings for the same account does not fetch the keys again, while a different account or service does.